The local FTP server that the firmware-download tests start sometimes fails to come up when the machine is busy, and the test then fails. The failure message carries only whatever the server printed on stdout, so the cause is hard to find. A failed start should get one more try before the test gives up. If it still fails, the error should say why: the process error, exit code, how long it waited, and the server's own log output.

Right now `LocalFtpServer::start` sends the Python server's stderr to the null device, launches `/usr/bin/python3` with the server script, root and password, and waits for the port to appear on stdout. If that doesn't happen, it reports only the stdout it has read and calls `stop()`. On a loaded machine the start is probably just slow or lost, so a single attempt makes tests flaky. The message also drops everything the server logged, which is where the real reason would be. I'll move the existing body into `startOnce` and have `start` try it twice. After each failure it logs the reason with `qWarning`, calls `stop()` so the second try begins with a clean `m_process`, and keeps only the last reason for the caller's `error`. `startOnce` always gets a valid pointer from `start`, so it can write `*error` without checking for null.

Stderr now goes to a `server.log` file inside `m_root` instead of the null device. A file still avoids the unread-pipe stall that the old comment warns about, and it keeps the log. Each attempt reopens the log with `setStandardErrorFile`, which truncates by default, so the log I read back belongs to the failed attempt. Before building the message I also read any stdout that is still unread. The message holds `errorString()`, the exit code, `timer.elapsed()`, that stdout, and the last 2000 bytes of the log, read through `testsupport::readAll`. A test should check that a normal start still returns a positive port. It should also check that a server that never reports a port produces an error that includes the log text.